In the classic workspace, the signing frame sometimes stays empty while a node is selected in the outline. This happens after the package is opened again from the project list, after the user returns to the workspace page, or after the frame's document is closed. Clicking the selected row again does nothing, because the selection did not change. The user has to pick another node and then come back to see the document. Wanted: a click on the already selected node shows its document whenever the frame shows none, and the same happens on re-entering the workspace page. A frame that already shows the document must be left alone, so a start mark the user has taken is kept.

Today ClassicNavigation::tvChange runs only from the tree's change handler. WorkspaceTreeView fires that handler from itemSelectionChanged, or when the workspace itself selects a node. Clicking the row that is already selected changes nothing, so no handler runs and an emptied frame stays empty. Two places empty the frame. In ProjectListController::lvDblClick, the code calls closeFrameDocuments right after the workflow's enter(), which undoes the document the entry just showed for the node it selected. ClassicWorkflow::prepareFrameForPage also hands the frame over for the page without showing anything.

I want one entry point, reshowSelection. It returns when no node is selected. It also returns when the frame is present and shows something, meaning it has a non-empty hint and a non-zero pageCount. Otherwise it calls tvChange, so the document is shown exactly as a change of selection would show it. I would rather not make every click re-run tvChange. That would reopen the document and throw away a start mark the user had taken. Reusing tvChange also keeps a single path for deciding which document a part or an item maps to.

The tree needs to tell a real reselect apart from an ordinary click. I plan to record in mousePressEvent whether the press landed on the item already selected, with nodeOf(item) matching model_.selected(). Then, on itemClicked, a new reselect handler fires only if that flag was set and the item is still selected. The flag is reset on every click so it cannot carry over to the next one. The page wires this handler to reshowSelection through guarded, the same way the change handler is wired. prepareFrameForPage calls reshowSelection only when the active page is MainPage::Workspace. In lvDblClick I drop the trailing close, along with its terminated_ check, and add a comment explaining why the entry must not close the frame afterwards. Whether any other caller relied on that close still needs a look.

The test uses a recording SigningFrame that counts opens and reports three pages while it shows something. It builds a part node with a bookmark and a child item. For each of the two nodes, it selects the node, empties the frame, and clears the hint. It then checks that reshowSelection opens /bids/DOC1.pdf once and sets the hint to that path. A second call must not open it again. Finally, no messages should reach the page.